The DNS proxy renews its sessions to the upstream resolvers only when the network's list of interfaces changes. That misses real network moves. A VPN can start steering a resolver's address into a tunnel, the default gateway can change, or the machine can get a new source address, all while the interfaces stay the same. When that happens, open connections keep sending from an address the path no longer carries, and queries stall. The proxy should notice when the route to any of its resolvers moves to another device, gateway or source address, and renew those sessions just as it does for an interface change.

Today handlePathUpdate records only whether the path is satisfied and which interfaces it has. After the debounce, evaluatePath compares the interfaces with m_lastPathInterfaces and renews the sessions if they differ. The path monitor can probably report routes to specific destinations, but nothing tells it which destinations matter, and nothing is passed through. So I need three things. First, an environment hook, followRoutesTo, that hands the monitor the resolvers' addresses. Second, a routes argument on handlePathUpdate that goes through the debounce alongside the pending interfaces. Third, an m_lastRoutes to compare against. The daemon wires both ends to PathMonitor.

The addresses come from m_resolver->upstreamAddresses(). Host-named resolvers are only resolved after warm-up, so I call followUpstreamRoutes both in start, right after m_pathMonitorActive is set, and once startWarmUp's co_await finishes. At that second point the provider may already be gone, so I guard it with a QPointer. The routes argument defaults to empty, so existing callers and tests keep working. The comparison has to be careful. A route counts as moved only if a destination seen before now has a different device, gateway or source address. A destination that is newly followed, such as one that appears after warm-up, must not trigger a renewal, or every start would renew twice. A route that disappears is left to the interface logic. While I am in this file, I replace the m_flushRunning and m_flushPending pair with a small RunOnce helper. It keeps the same rule: at most one run of the flush tool in flight and one more queued after it.

Tests should capture what followRoutesTo receives and check the network log lines. After "Network restored" on eth0, each table row sends one update on the same interfaces. Moving into a tunnel, a changed gateway and a changed source address should each renew. Adding a new destination, or changing only an unrelated route, should not.